Every test suite carries its own copy of the temporary-directory and file-reading/writing helpers. The conversion tests define their own private directory class, their own byte reader and their own byte writer, and that writer silently ignores a failed write, so a test can carry on against a file that was never written. The flights, CLI and conversion tests should all use one shared set of these helpers, with the same directory accessor everywhere, and a failed setup write should fail the test that needed it.

Today the conversion test header defines a TempDir class that makes a directory under the system temp path with mkdtemp and removes it with everything inside at the end. The same header also defines ReadBytes, which reads a whole file in binary, and WriteBytes, which opens an ofstream and streams the bytes without checking anything. The flights table tests, the crash-recovery tests, the CLI tests and the conversion tests all build paths from a TempDir through Path() and File(name). Whether the flights suites keep their own copies of these helpers or borrow the conversion ones still needs a look, but either way the logic lives in more than one place.

The real problem is duplication plus a silent failure. When two copies of TempDir drift, a fix to cleanup or naming lands in one suite and not the other. WriteBytes in the conversion header returns nothing and checks nothing, so if the directory is missing or the path is a directory, the test goes on and fails later with a confusing message about the code under test, or worse, passes.

I'm moving the directory class, the reader, the writer and a shell runner into one common test header under a test_support namespace, and having the conversion header pull them in with using declarations, so existing calls to TempDir, ReadBytes, RunShell and ShellResult keep compiling unqualified. I'm keeping a thin WriteBytes wrapper in the conversion namespace that calls the shared writer and wraps it in ASSERT_TRUE with the path in the message, because gtest's ASSERT only works inside a void function and the shared writer should stay usable outside a test body. Fixture stays local, since FIXTURE_DIR is specific to the conversion tests. The shared class names its accessor path() rather than Path(), so every caller has to be updated: the table tests, the closed-table and data-module tests, SaveToReportLog tests, the killed-process and interrupted-commit tests, the CLI runners that build cd and TMPDIR/HOME strings, TempOutput, FpfToPrg and the FsnConversions rows. Keeping a Path() alias would avoid the churn, but it would leave two names for one thing, which is the very inconsistency I'm removing.

One edge case is the ASSERT inside a helper: it only aborts the helper, not the calling test. The test is still marked failed, with the path named, which is what I need. Callers such as the closed-table test that write "not a table\r\n" and then open the table will keep running on a failed write, but the failure is reported first. Another is the child-process tests that call InChild and raise SIGKILL: those only use the directory through path() and File(name), so the rename doesn't change their behaviour. The CLI runners quote dir.path() into shell commands exactly as before.

Beyond the call sites, every suite that used the old helpers needs its includes pointed at the shared header, and the build needs to compile the common header into each test target. I should also check that nothing else includes the old conversion-local TempDir with assumptions about its throw-on-failure constructor, which the shared one should keep.

For tests, the existing suites are the main check: they should pass unchanged apart from the accessor name, including MissingFileIsCreatedAsEmptyTable, which counts exactly one entry in the directory and so would catch a shared TempDir that leaves extra files behind. The shared writer's failure path is worth pinning down directly: writing into a path that names a directory should report failure rather than quietly succeed.